The stitcher only ever gets the decoded image for each tile, so the JPEG bytes that arrive from the camera are thrown away after decoding. The stitcher should be able to keep the original compressed tile data, and the benchmark and placement helpers should hand it over alongside the decoded picture.

Both callers already hold the compressed bytes. In BM_StitchScan6x5 the `jpeg` buffer is decoded with QImage::fromData, and only the QImage goes to `stitcher.addTile`. In placeScan the result of SlideLibrary::encodeJpeg goes straight into fromData and is never stored, so the bytes are lost. I am giving `addTile` a third argument that carries the raw JPEG. That way the stitcher can keep the original data, probably for storage or export, without re-encoding it and losing quality. Having the stitcher decode the bytes itself would also be possible, but the benchmark times the decode separately through `decodeCpu`, so the caller keeps doing the decode and passes both the image and the bytes.

In placeScan I keep the encoded buffer in a local so the same bytes go both to fromData and to the stitcher. The `addTile` signature in the stitcher has to change to accept a QByteArray, and any other callers need a look. A test should check that the bytes the stitcher keeps match the bytes that were passed in exactly.